The test for bgrx_to_rgba only runs rows of up to a few thousand pixels. The conversion is meant to write large pictures with streaming stores that go around the caches, so that path has to be covered. The test should also convert a picture of roughly 4K size, both into an aligned target and into a misaligned one, with a pixel count that leaves a tail. It should keep checking short rows and long rows at several target alignments. A red/blue swap or alpha error on full frames matters because screen captures go through this path.

Today the test loops over 37 and 3001 pixels and target offsets of 0, 4, 12 and 28 bytes. For every pixel it asserts four bytes: red and blue swapped, green kept, alpha 255. Its comment says this covers SIMD bodies, streamed stores and tails. But the header now says streaming stores are for large pictures, so a 3001-pixel row probably never reaches that branch. I need a case big enough to cross whatever size limit bgrx_to_rgba uses. I pick (4 << 20) + 3 pixels, which is about 16 MB of output and about half a 4K frame in pixels. The extra 3 pixels leave a tail after the vector body.

The full grid of sizes and offsets would mean several 16 MB buffers for little gain. So I switch to an explicit list of (pixels, offset) pairs. It has 37 at offset 0, 3001 at 0, 4, 12 and 28, and the large size at 0 and at 20. An offset of 20 is 4-byte aligned but not 16- or 32-byte aligned. That makes the streaming path handle a misaligned head before its aligned stores, which is the likely edge case. Four ASSERT_EQ calls per pixel over millions of pixels would be slow. I build an expected buffer with the same per-pixel rule and compare it once with std::equal. The failure message still reports the pixel count and the offset.

The test should pin down that every byte of the output matches, including the head before alignment and the trailing pixels. The input pattern i * 11 keeps neighbouring bytes distinct, so a swapped or shifted channel shows up. The other header comment change only documents the behaviour. Whether the size limit in the implementation really sits below this size still needs a look.